Every event logged through ZVLFellwoodWriter costs avoidable heap work. The event is serialised into its own buffer, then copied again into a fresh record buffer for each write. Logging is a hot path, so this per-event churn should go while the bytes written to the file stay exactly the same.

Today writeLogEvent asks the event for data(), which hands back a shared PBData holding the serialised bytes. It then passes those bytes to writeSerializedEvent. That function builds a local vector, reserves length + 5, appends the length prefix with ZVLAppendRecordLength, copies the bytes in, and issues one write so a record is never split. So each event allocates twice and copies once. I will keep a record_ vector as a member of the writer. I will clear it per event, which keeps its capacity, append the prefix, and resize it to hold the event's serializedSize(). Then I serialise straight into the buffer with a PBCodedOutputStream. That means writeSerializedEvent goes away, and I need to check that nothing else calls it. The header also needs <vector>.

The buffer keeps the capacity of the largest event it has seen. Sharing one member buffer also assumes calls on a writer never overlap, which probably already holds but needs a look. A test should check that the file bytes match the old prefix-plus-payload form across events of different sizes. It should also check that a short write still cuts back to the last whole record.